Reading an SVG or SVGZ file today forces the kit to load the whole metafile renderer module, with its forty-odd shared libraries for libwmf, libemf2svg, librsvg and cairo, just to start a child process that does the actual drawing. SVG reading should no longer depend on that module. It should work even where the module is absent or fails to load, and loading the module should stay tied to WMF and EMF files only.

The module's entry file currently builds its VelmoraMetafileRenderer table with six entries: render, release, libraries, and two SVG wrappers, measureSvg and renderSvgSizes. The SVG wrappers go through svgCall, which turns a bad_alloc into "SVG: out of memory" and copies the message into the caller's buffer. They forward to measureSvgDocument and renderSvgDocument from svg_document.h. Those functions need almost nothing from the module. They spawn velmora-svg-draw over shared memory and find it beside the module through dladdr, and the only cairo use left is a stride check. So the SVG codec pays for loading the module without needing it. I am moving the SVG process code into the codecs, as svg_process.h in namespace kit::codecs::svg. The codec then calls it directly and frees the pixels with std::free, which probably means the child's buffers are malloc-backed; I still need to confirm that. The child program is found beside the program, with a build-time fallback. In this file I drop the include, svgCall and both wrappers, and the table goes back to four entries.

Removing two function pointers changes the struct's layout, so kMetafileRendererVersion goes from 4 to 5. A stale module then gets rejected instead of being misread, assuming the loader compares versions. That check still needs a look. The header comment no longer says the module loads for SVG drawings. Tests should pin down that an SVG renders with the module missing, that WMF and EMF rendering still works through the four-entry table, and that a module with a mismatched version is refused.